Printing a results table makes a fresh copy of every cell's text, even though most cells are already stored as text in the row. With many rows this costs time and allocations for no benefit. Cells should print from the row's own text, and still read the same as now.

Right now rowsTable hands renderTable a callback that calls rowCell, stores the returned std::u16string in a captured `text`, and returns a view of it. rowCell returns by value, so each cell (departure time and the rest) is copied out of the ResultRow. Only column 0 in both the train and station tables builds new text, the train name followed by statusMarker. I'll add rowCellText, which returns a std::u16string_view straight into the row and writes into a caller-owned scratch string only for that joined column. rowsTable keeps its `text` as the scratch, so a view stays valid until renderTable asks for the next cell. That is the same lifetime rule the callback already depends on.

I'll keep rowCell for its other callers and make it a thin wrapper that copies the view, so there's one source of cell text. The header needs <string_view>. A test should check that rowsTable output for train and station rows, including status markers and out-of-range columns (empty), is the same as before.